This test file no longer matches the formatting the rest of the checks code is moving to. Its includes are grouped in a different order from the other files: gtest sits after the standard headers, and chi_square comes before check_json and check_text instead of in alphabetical order. A few statements in the float-reports test also run past the line width, or are wrapped where they would fit on one line. I want the file formatted the same way as its neighbours, with no change in what the tests check, so that formatting stops showing up as noise in real changes.

The test file opens with the standard headers, then gtest, then the project headers. Among the project headers, chi_square comes before check_json and check_text, which is not alphabetical. The project's formatter, or at least its style, probably wants the gtest header first in a group of its own and the rest sorted. The files changing alongside this one get the same treatment: local_frame moves after vector_math, and long lines are rewrapped near a 100-column limit. So this file should follow suit instead of keeping its own layout.

In the FloatReports test, three statements need attention. The initialiser of the marked set runs past the width, so it breaks after the equals sign. The EXPECT_TRUE over check.repeats has the std::none_of call awkwardly indented under the first operand; it should break after the || and line up its arguments. The EXPECT_NE on the text row with its streamed substring now fits on one line, so it should be joined. None of this changes an expression. loopsOf gets the same index, the lambda still tests r.test.flagged, and the streamed diagnostic is unchanged.

The one risk is the include reordering. If a project header depended on something pulled in earlier, moving gtest or chi_square could break the build. Each header should include what it uses, but the reordered file still needs a compile to confirm it. No new test is needed. The existing ones pass or fail exactly as before, and the only check is that the suite builds and gives the same results. I am leaving the related logic changes in the ranking and repeat code to their own files and not touching anything here that they might affect.